The `kwx dv` command cannot check a fiscal document access key (NF-e, NFC-e, CT-e, MDF-e). It should accept a 44-position key typed with or without spaces, and report its check digit. It should also show the key grouped in blocks of four, and say in plain words why a key is invalid, such as a bad month. Users need this to validate keys before they use them.

`kwx dv` works from a table of kinds. Each kind has a filter, a rule and forms. The kinds read whole (state registrations, plates) get their reason and mask from the command line. There is no access key kind yet, even though the key has its own reader, `LeChave`, and its digit function, `DVChave`. I'll add an `nfe` row of length 44 with a new `ChaveAcesso` filter. Newer keys may carry letters, so the filter keeps digits and letters as capitals. Like `Inscricao`, it keeps up to one past Tamanho so an overlong key stays overlong. I'll mark the filter in `LidoInteiro`. The rule sets Dv1 from the first 43 positions and defers validity to `LeChave`. I'm not re-encoding the state, month, model and emission checks here. `MotivoDV` returns `LeChave`'s reason. When that reason is empty, it falls back to a character-count message, which covers an application that shortened Tamanho.

The CLI test should pin down two things. First, the full JSON for a spaced, valid key, including the grouped Formatado. Second, exit status 1 with "month 13, expected 01-12" for a month-13 key. Beyond it, the kind-table sizes, the fuzz harness's kept characters, and the check-digit invariant for nfe all need updating.